Several GUI and batch test fixtures each create their own temporary directory, move the working directory into it, and later restore the old one by hand. This setup is copied across fixtures and easy to get wrong. Each fixture should get a scratch working directory in one consistent way, with restoring handled for it.

Right now TestMainWindow's init() saves QDir::currentPath() into home_, makes a QTemporaryDir, checks isValid(), and calls QDir::setCurrent on its path. cleanup() resets window_, calls QDir::setCurrent(home_), and then resets dir_. TestPrinting and TestBatch repeat the same steps. The order matters: the old directory has to come back before the temporary one is deleted. Every copy has to get that right separately. I'm moving this into a shared ScratchWorkingDir object that enters the directory when it is built and restores the previous one when it is destroyed. Then init() only checks Entered(), and cleanup() only needs dir_.reset().

With that in place, the home_ member goes away in each fixture, and the QTemporaryDir include goes away here and in TestPrinting. In this file, cleanup() still resets window_ before dir_, so the window is gone before the directory goes. TestBatch also uses the path directly, so its dir_->path() calls become Path(). I still need to check where the helper's header is included from. A useful test is that after cleanup() the working directory is back to its old value and the scratch directory has been removed.